The same 80-byte and 260-byte text limits (pattern, rule text, path, file specification, tool field, macro name, title) are declared again and again across many headers under different names. This lets them drift apart. Each limit should be declared once and shared by every place that checks it.

In this header, kRuleTextMaxBytes (80) caps a rule text, and RuleTextFits compares against it. Elsewhere the same 80 appears as kRecordPatternMaxBytes and kDataFilePatternMaxBytes. It also appears as an 81 exclusive bound in kGlobalFindPatternLimitBytes and kPatternHistoryBytes. The 260 and 261 figures recur as kToolFieldMaxBytes, kMaxOpenPathBytes, kPathBufferBytes and more. Because "at most 80" and "below 81" are expressed in two ways, one copy can drift without anyone noticing. I'll move these into a single text/limits.h and include it wherever the old constants lived. RuleTextFits will then compare against kMaxPatternBytes, and the data-file test will use kMaxPathBytes instead of kToolStringMaxBytes.

I'll keep kSeparatorMaxBytes, kRuleTextFieldBytes and kRuleTextStoredMaxBytes local, because they describe this sheet's own record layout. Every check that used an exclusive bound needs a look so it keeps the same meaning once it is rewritten against an inclusive maximum. Tests should pin that a rule text of exactly the maximum passes, and that one byte more, an empty text, or an embedded NUL fails.